In the sample world, the village headman asks the hero to deal with the robbers in the thicket, but the thicket never shows up on the world map, so a player who hears the request has no way to find it. The herbalist villager's refusal is also unhelpful: it only says she follows leaders people trust and that the party is full, with no hint of how to earn that trust. Hearing the headman's request should mark the thicket on the world map. The villager's refusal should point the player to serving headman Ketil and drinking from the voivode's cup he gives.

The headman's request line in add_headman_request offers two answers. Agreeing opens the gate and sets the robbers-asked state, and "Мне нужно подумать." does nothing. Neither path tells the world map anything, so the thicket stays hidden. The line helper already takes an optional program as its last argument; the villager's hire line uses it to run op_hire_speaker. I'd rather attach the reveal to the request line itself than to the "Я согласен." answer. That way the hero learns where the thicket is as soon as the headman describes it, even if they choose to think it over first. Revealing only on agreement would leave a hesitant player stuck.

For the reveal I'll add an op_reveal_location constant set to 78, next to the other operation codes. I still need to check that 78 is the interpreter's reveal-location operation and what it expects as an operand. The operand is the thicket's map mark, which probably lives in the sample world map support header. That means this file needs that include, and thicket_mark has to be defined there or added. If the program runs every time the request line plays, revealing a location that is already known should be harmless, but that is worth confirming in the operation's handler.

The villager refusal is only a text change. The new wording names Ketil and the voivode's cup, and it keeps the note about room in the party, because the refusal can come from a full party as well as from low charisma. Tests should pin down two things. After the request line is reached, the thicket mark is revealed whichever answer is then chosen. The villager's refusal node carries the new text. Any test that compares the script's bytes or text table will need its expected output updated.